When someone starts the program while the running copy is shutting down and writing its closing saves, the new start gets no answer and shows a refusal message. Yet a moment later the old copy is gone and nothing is running. That start should simply become the program. The running copy also keeps each connection on its local socket open for as long as the peer likes. A peer that sends requests but never reads the answers makes it keep piling up replies. Connections that stay silent should be closed, and no connection should be able to make it hold much.

Right now ClaimSingleInstance calls TryLock once and then AskFirstToRaise(patienceMs). AskFirstToRaise retries only the connect step until the deadline. Once it is connected, it writes the raise request and waits for a line. If the socket closes before an answer arrives, it returns false at once. That is what happens when the first instance is ending: it still holds the lock and its socket while it saves, answers nothing, and then goes away. The later start has already given up and shown kNoAnswerMessage. The lock is never tried again, even though it is free a moment later.

I want one loop within the patience that does both things. It tries the lock, then asks for a raise, and if neither worked it pauses kRetryPauseMs and repeats. A bool cannot carry three outcomes, so the result becomes an enum TClaim: Locked, Raised or NoAnswer. The single-attempt ask moves into a private AskToRaise that takes the shared deadline. Trying the lock only once, before the ask, would still lose the window where the first is busy for part of the patience and then ends. Keeping the lock inside the loop covers it. ClaimSingleInstance turns Locked into First and Raised into HandedOver. NoAnswer still leads to the refusal, and its header comment has to say that First also covers a running program that ends unanswered.

On the server side, each accepted socket is currently only wired to readyRead and deleteLater on disconnect. Nothing bounds it. I will route each connection through a Serve(socket, idleLimitMs). It arms a timer that closes the connection after idleLimitMs without input, which applies both before any request and after an answer. It also closes the connection once what it keeps would exceed kMaxHeldBytes, counting unread requests plus unsent answers. Listen takes idleLimitMs with a default of kIdleLimitMs, so tests can use a short limit. HeldBytes exposes what each open connection currently keeps, so a test can observe the bound from outside.

In the tests, TFirstElsewhere runs the first instance on its own thread and needs three additions. Listen gains the idle limit, and HeldBytes is read through Run. BusyThenGone queues work that sleeps and then resets the instance. The caller must not start the second claim before that thread is actually stuck, so a QSemaphore is released at the top of the queued work and tryAcquired by the caller. Several tests now repeat the connect-and-wait step, so a ConnectToFirst helper replaces it. The existing raise test moves to Claim and expects NoAnswer with zero patience before Listen, then Raised after.

The ending test checks that ClaimSingleInstance returns First with no message box text, and that a third instance then cannot lock. That proves the second really holds the lock. The non-reading peer sets its read buffer to one byte and writes about 4 MiB of "raise\n". While waiting for the peer to become unconnected, it samples the largest HeldBytes value. It then expects that no connection is still held, that at least one raise happened, and that the maximum never passed kMaxHeldBytes. The peer's later writes fail once the first closes, which is why disconnection is the condition to wait on.

The idle test uses a 200 ms limit and runs twice: once silent, once after a successful raise and answer. Each time it expects the peer to be disconnected within the default patience and HeldBytes to be empty afterwards.